Turning numbers into text is a measurable cost when large result sets are written out, because every value goes through printf-style formatting and several temporary strings. It should be cheaper. The text must not change by a single character: fifteen significant digits, no trailing zeros, and exponents written as before (1E+16, 1.5E-07), since callers and stored output depend on that exact form.

Today formatNumber returns "0" for anything not finite. Otherwise it runs snprintf with "%.15G" into a 40-byte buffer and copies that into a std::string. It splits off the mantissa as a second string, trims trailing zeros and a bare point, then builds the exponent from more substrings and erases leading zeros while more than two digits remain. Each call pays for the locale-aware printf machinery and up to five heap strings. std::to_chars with chars_format::general and precision 15 is specified to produce what printf's %.15g produces, without locale or format parsing, so it is the direct replacement. Hand-rolling digit generation is what I want to avoid, because rounding at fifteen digits is easy to get subtly wrong.

The one visible difference is case: to_chars writes a lowercase 'e', so I search for 'e' and write 'E' myself. I keep the mantissa and exponent as string_views into the buffer and build a single output string. The sign sits right after the 'e', and the digits start after it. I keep the zero trimming and the rule of stripping exponent zeros down to two digits, since neither costs anything. The file probably needs <charconv> included, which I still need to check. Tests should pin exact strings: 0.1+0.2 gives "0.3", 1e16 gives "1E+16", 1.5e-7 gives "1.5E-07", a three-digit exponent such as 1e300, a value rounded at fifteen digits into exponent form, negatives, and negative zero.